Loading an image refuses it before decoding when its pixels would be too large, but it ignores memory the decoder needs besides the pixels. A few header bytes can make libtiff want gigabytes for one tile or strip, make libpng inflate many large text chunks, or make the XCF or PCX decoders allocate a huge colour map or scan-line buffer. Such files should be refused up front with a message naming the format, the cost and the limit, without memory use rising. Ordinary images near these layouts must still load exactly as SDL_image loads them.

Today the header reader works out each format's width and height by following what the decoder itself reads. Bitmap::load uses that size to refuse an oversized image before SDL_image touches it. Nothing accounts for buffers that depend on other header fields. A 16 x 16 TIFF can declare one 32768 x 32768 tile of four 16-bit samples, which is 8 GiB. A 1024 x 1024 strip of 3000 16-bit samples comes to 6291456000 bytes. An XCF colour-map property of 0x7FFFFFFF colours means 6442450941 bytes. A PCX of height 65536 with four planes of 32767 bytes a line means 8589672448 bytes of scan lines. Nine zTXt chunks that may each inflate to 8 MB add up to 72000000 bytes. The image checks pass every one of these files, and the decoder then allocates or works through the memory anyway.

I want a per-format cost next to the size, compared with a limit. That limit is 1073741824 for buffers and 67108864 for PNG text. The refusal reads "<path> is a TIF image whose decoder would need N bytes for one tile, more than the 1073741824 it may take", with the article and the noun fitted to each case. I considered a single cap on header fields such as samples per pixel or tile side. It would refuse legitimate files, and it still would not catch products of fields that are each reasonable on their own. So I compute what the decoder computes. Products saturate at UINT64_MAX, so a cost that overflows is still refused.

For TIFF this means reading the whole first directory, not only tags 256 and 257. The old reader took the largest of repeated ImageWidth or ImageLength entries, which was the cautious choice when only the size mattered. libtiff takes the first entry of a tag and ignores the repeats. Now tile and strip sizes, samples, bits and planar configuration all feed a cost, so the reader must see what libtiff sees, or a file could be read one way here and another way there. The header test for repeated sides changes to expect the first value (10 x 200). A new test loads a 37 x 21 TIFF whose repeated sides say 30000 x 30000, and it must match IMG_Load.

There are edge cases. The cost has to follow what libtiff actually allocates. Separate planes divide samples across strips, which is why I add a three-plane RGB case that must still load. Tiled images need a tile case too. libtiff 4.5.0 wants an uncompressed tile of at least 1 KB, so the good tiled file uses two 32 x 32 tiles. PNG text of every kind (tEXt, zTXt and iTXt, compressed and not) must still load when small. The file's extension is .png in every test, so the format has to come from the content.

Besides the header reader, the test support needs builders: a TIFF writer that keeps tags in the given order, repeats included, with a placeholder for the data offset; a stored-block zlib stream; an XCF start with properties; a PCX header; and a generic PNG chunk with a 1 x 1 zero PNG to put it in. The header unit tests check each cost and limit directly.

The Bitmap tests should pin down the exact refusal text for each of the five costly layouts. On platforms other than Windows they should also check that peak resident memory grows by under 64 MiB while the refusal happens, which proves nothing was allocated first. The within-bounds cases should compare our pixels with IMG_Load's, pixel by pixel in RGBA, so a cost check that is too strict shows up as a failure rather than passing unnoticed.